In the label data dialog, "Choose printer" (ButtonChooseSetup) does not yet let the user pick one of their saved printer favourites from the favourites window. That is the window where favourites are already managed. The button should open that window. If the user selects an entry and confirms, the label should take that favourite: its name and timeout appear in the dialog, and the label remembers it. If the user cancels or selects nothing, nothing should change. Without this, users cannot reuse the printer setups they have already saved.

The label data dialog already shows details from the current favourite, such as the name and the "store communication settings" checkbox. It also has a ChooseFavourite hook that the object-dialog setup can fill in. I am wiring that hook to the favourites window, which lives under link/admin. The wiring uses a small function in the dialogs setup code. It returns false when FormFavourites has not been created or its ShowModal result is not mrOk. It also returns false when SelectedName is empty. Otherwise it fills a TFavourite by looking the name up with Favourites->FindFavourite, filling Printer, Timeout, Settings and Address. If the lookup fails, the chooser reports no choice. I use a pointer check rather than creating the window on demand, because the window belongs to the program and may simply not exist, for example in some test setups.

The test has to drive the real window. It saves two favourites through FavouriteList.SaveFavourites and creates FormFavourites with NewForm. When the window is shown, the test selects the second ListViewFavourites item and clicks ButtonSelected. Then, in the data dialog, it ticks CheckBoxStoreCommunicationSettings and clicks ButtonChooseSetup. It checks that _LabelFavouriteName reads "Line 2" and _LabelFavouriteTimeout reads "20". After OK it checks that Label->Favourite is "Line 2". Picking the second item rather than the first makes sure the selection is really honoured and not just defaulted.

FormFavourites is a global, so TearDown must reset it to nullptr. Otherwise a dangling pointer outlives Owner, which deletes the form, and later tests would try to show it. The test file needs headers for the favourites form, ListView, and the UniStdCtrls controls used to click the button.